Windows built on ERWindow with a pop-up menu open it only from the mouse. A right click and the list header's notification work. The menu key and Shift+F10 do nothing. Keyboard users need that menu too. It should open near the focused list row, and its choice should reach the main window like a mouse choice does.

Today Route handles the right-button path and then calls ShowPopup. ShowPopup always places the menu at GetCursorPos. WM_CONTEXTMENU, which Windows sends for the menu key and Shift+F10 with an lParam of -1, falls through unhandled. I'll handle WM_CONTEXTMENU only when a popup menu exists and lp is -1. A mouse right click already arrives as WM_RBUTTONDOWN, so answering context-menu messages that carry real coordinates would probably open the menu twice. Opening at the pointer would be wrong for the keyboard, because the pointer can be anywhere. So ShowPopup takes an optional screen point, and its default of null keeps the current callers unchanged. A helper computes that point. For a list view it uses the bottom-left of the focused row's label. Otherwise, or when no row has focus, it uses the window's top-left client corner, converted to screen coordinates.

The existing right-click test should go on. After it, send WM_CONTEXTMENU with lp -1 to the list, pump, and check that the prepare callback has run a third time and that a third command reached the host.